Installing a package from an image folder takes the folder's files at face value. An entry can be a hard link to a file elsewhere that only administrators may read, and a top-level file can carry the name of the installed uninstall manifest, including its short 8.3 name. Installing such a package should be refused with the "source not found" error before anything changes, so the elevated installer neither copies such files nor lets the package supply the manifest.

Right now `InstallPackageFrom` scans the package with `FolderScanner` and refuses only when the folder path is empty, the scan fails or the listing is not `Complete()`. It then checks the install folder's name and free space. Nothing compares what an entry opens to with what the scan saw, and nothing looks at whether the package's names land on the uninstaller's own files. My plan has two checks, and both refuse with `IDS_SOURCE_NOT_FOUND` and `MB_ICONERROR`. A sources check sits next to the scan and fails on hard links. An own-files check comes after the folder-problem switch, because only then is the install folder known to be valid. The copy step probably also guards against a source swapped after the scan, but refusing here means the user gets no partly installed package.

For the own-files check, I first copy `installFolder` and strip one trailing backslash, so joined paths match the real names. The match has to ignore case and accept short names: `TavrelUnsetup.dat` and the 8.3 alias of `tavrelunsetup.dat` both name the same manifest. The tests should cover three cases. A hard-linked file in the image folder is refused. A file named with the manifest's short alias is refused. End to end, the manifest stays byte-for-byte unchanged and none of the package's files (such as readme.txt) are installed.